The SQL parser's source files each carry their own small private copies of the same helpers. The file for INSERT, UPDATE and DELETE has its own column-limit message builder. The SELECT/GROUP BY/ORDER BY file has another with a slightly different signature. A third file has its own keyword-matching check. These copies can drift apart, and the "Maximum number of columns (N) in ... exceeded" text must read the same everywhere. The parser files should share one definition of these helpers, with the same error messages users see today.

Right now the INSERT/UPDATE/DELETE parsing file defines an anonymous-namespace LimitMessage that takes only a description. It always formats MaxTableColumns into "Maximum number of columns (...) in ... exceeded". It is called in three places: the INSERT column list ("table columns"), the VALUES list ("list of values") and the UPDATE SET clause ("SET clause"). Each check raises once UpdateFields or UpdateValues reaches MaxTableColumns, because the comparison is >=, before a new element is pushed. The SELECT file has a LimitMessage(limit, where) of its own that builds the same text but takes the limit as an argument. Another parser file defines IsOneOf privately.

The shared helpers now live in the sqlparse namespace behind engine/sql/ParserSupport.h, and the sibling files pull in ColumnLimitMessage and IsOneOf with using-declarations. In this file I delete the local anonymous namespace, include that header, add the same using-declarations, and call ColumnLimitMessage(MaxTableColumns, ...) at the three call sites. I could keep a one-argument wrapper here that forwards MaxTableColumns. I won't, because that would bring back a file-local helper, and passing the limit explicitly matches how the SELECT-side callers already read. I also import IsOneOf the same way the other files do, so every parser file starts with the same pair of using-declarations, even though none of the hunks I'm touching here call it.

The limit constant and the >= comparisons stay exactly as they are. Only the way the message string is built changes, so behaviour should not move. What I still need to check is that ColumnLimitMessage formats the integer and the surrounding text exactly as the old local function did, spaces and parentheses included. I also need to confirm that no other code in this file still refers to LimitMessage.

A test should push each of the three clauses one element past MaxTableColumns and check the raised message word for word, e.g. "Maximum number of columns (N) in SET clause exceeded". It should also check that exactly MaxTableColumns items still parse. Matching checks for the SELECT-side clauses would confirm that both files now produce the same text.